Round(value, decimals) throws a currency overflow error for ordinary amounts when many decimals are requested. For example, Round(123456.5, 15) fails although there is nothing to round: the value's 15 significant digits all sit above the 15th decimal. The function should return such values unchanged, as read at 15 significant digits, and report no error. Rounding that actually drops digits must behave as it does today. This matters because callers use Round as a general-purpose helper with any decimal count from 0 to 15. They should not get exceptions for valid, finite amounts below 1e15.

Today Round handles non-finite values, decimal counts outside 0 to 15, and magnitudes of 1e15 or more first. It then calls RoundToScaled(value, decimals) and divides the resulting int64 by kPow10[decimals]. RoundToScaled formats the value with "%.14e" to get a 15-digit mantissa and a decimal exponent, and computes shift = exponent - 14 + decimals. When shift is non-negative it multiplies the mantissa by kPow10[shift] and passes that through Checked. For 123456.5 with 15 decimals, shift is 5 - 14 + 15 = 6, and the scaled count has 21 digits. That is too large for int64, so the conversion throws even though no rounding is needed. The underlying problem is that Round relies on an integer count of 10^-decimals units, and that count cannot hold every value below 1e15 at high precision.

The fix is to notice in Round when shift would be non-negative. In that case every one of the 15 digits is kept, and the answer is the 15-digit reading itself. I can rebuild it as a double: the mantissa has at most 15 digits, so it converts exactly, and dividing or multiplying by a power of ten gives a correctly rounded result. The power is 14 - exponent. Because shift is non-negative, exponent is at least 14 - decimals, so the power is at most 15. The power can be -1 when a value just under 1e15, such as 999999999999999.9, reads as 1.00000000000000e+15. The path with a negative shift still goes through RoundToScaled. There the count fits, because the divided mantissa is small.

Round and RoundToScaled both need the digit extraction, so I am moving it into a small helper that returns the signed mantissa and the exponent. At the same time I am removing the unused `end` variable. Its mantissa can be int64_t because 15 digits fit; RoundToScaled widens it to int128 before multiplying. Round also gets an explicit zero check before the reading; formatting 0 would give a zero mantissa anyway, but returning 0 directly is clearer. RoundToScaled keeps its own zero check and its overflow error for callers that really want the scaled integer.

Tests should cover these cases. Round(123456.5, 15) and its negative should return the value without throwing. A value like 999999999999999.9 at 0 decimals should give 1e15. Zero should return 0. Cases that really round, such as 2.675 at 2 decimals or small values with 15 decimals, should keep their current results.